Subfile expansion currently writes straight to an output stream. It prints the notes about circular references and nesting that is too deep, and it prints the "Inlined from subfiles" count report. Because of this, callers cannot use the outcome without scraping text, and tests have to capture a stream to check what happened. Reporting is being pulled together in one place for load, expand and save. The expansion should instead return what it did: how it ended, the counts of inlined elements, and the notes in the order they were met. The caller then decides how to present them.

Today ExpandSubfiles takes a std::ostream& report and does everything in one long function. It walks the model by index while the model grows. For each reference it opens the file and checks the chain of enclosing references for a cycle. It then checks the depth against kMaxNesting, prepares the file once through a map, checks the element budget, and works out the inversion and flip signs. After that it copies, places and counts every element, and finally empties the reference and the INVERTNEXT line before it. The cycle and nesting messages go to `report` with std::endl. The type counts are printed at the end through ReportTypeCounts. The budget case returns kTooManyElements before any counts are printed. The return value is only the ExpandResult.

The need comes from the caller's side. The run code is gaining separate load, expand and save steps, each of which reports its own outcome, so expansion should not print anything. I'll have ExpandSubfiles return an ExpandSummary holding the result, the ElementCounts of inlined elements, and a vector of note strings. The notes keep the exact texts "Circular reference to " and "Nesting too deep at " followed by the name, now without the stream's line endings. Printing and the "Inlined from subfiles" heading move to the caller, which is probably the new ReportExpansion. The ElementCounts definition seems to move into its own header, which the expander header includes.

Since I'm removing the stream anyway, I'll also split the function. It carries a lot of state across references: the links, the link of each appended element, the prepared files, and the running certification. Splitting it into free functions would mean passing all of that around. An Expansion class in the anonymous namespace holds it as members instead. Run does the walk. GuardChain returns an optional ChainLink, or records a note and returns nothing. PreparedFor keeps the read-once behaviour. PlacementOf gathers the inversion sign, whether polygons are reversed, the matrix, the position, the colour and the inherit flag into a Placement. Place appends and counts, PlacedCopy transforms one element, and RemoveReference empties the reference. I want the behaviour to stay exactly as it is.

There are some edge cases I have to keep. The budget check must happen before the link is pushed, as it does now. On kTooManyElements the summary still carries whatever counts and notes had built up so far. The caller should look at the result before trusting the counts. The certification stays a single running value across files, not reset per file, which is how it works today. Empty places are still appended only when the model ends with an INVERTNEXT line. The link index is taken after the push, so it is links_.size() - 1. Winding reversal still applies only to triangles and quads, and references are still not counted.

Other things have to change with this. The header loses <ostream> and gains the summary struct and the new signature. The run code calls ExpandSubfiles without a stream and decides success from summary.result. Any test that passed a stream needs rewriting, and any other caller still needs a look.

Tests should pin down several things. A self-referencing subfile should give one "Circular reference to" note and leave its reference in place. A chain deeper than kMaxNesting should give a "Nesting too deep at" note. The counts per line type should be right for a small nested case. A budget that is too small should return kTooManyElements. Winding and colour inheritance through a mirrored INVERTNEXT reference should come out the same as before.